The input tests never check what a freshly built input record looks like. The auto-repeat test calls SetRepeat(18, 6) itself, so it would still pass if the defaults changed. Start-up code relies on every record repeating first after 18 frames and then every 6. It also relies on a record starting neutral: no direction or button held, the centre direction code, no latch, no joystick wait, empty history, and joystick buttons mapped to single bits in order. These defaults should be pinned by tests so that a change to construction shows up.

The auto-repeat test builds a cInput and then calls SetRepeat(18, 6) before it drives held directions through Reported. The frames it expects (0, 18, 24, 30, 36, 41 for right, and 5, 23, 29, 35, 41 for up) therefore prove the repeat logic but say nothing about how a new record is set up. If I drop the SetRepeat call, the same expectations become a check on the default delay and interval. A comment can say that this is what start-up sets for every record.

Dropping the call alone is not enough. With an interval of 6, any default delay from 13 to 18 would first repeat on frame 18, so the delay itself is only loosely pinned. I can tighten it by setting m_nRepeatInterval to 1 on a second record and holding left for 21 frames. The first repeat then lands exactly on the default delay, and I expect frames 0, 18, 19, 20. I set the field directly and not through SetRepeat, so the delay stays at its default.

A separate test should cover the rest of a new record. It should check that m_wDir, m_wButton and m_bLatch are zero and that m_nDirCode is 5, the neutral direction. It should check m_nRepeatDelay is 18 and m_nRepeatInterval is 6, so the delay and interval are named directly as well. The test should also check that m_wJoyButton[0..7] hold 1, 2, 4 through 128. Every m_nJoyWait entry up to INPUT_JOYSTICKS should be zero, and both m_nHistoryHead entries should be zero. These tests read the members directly, so they need to be reachable from the test, which probably already holds since the test sets m_nRepeatInterval.